The large-settings benchmark only times the plugin's reconfigure against the shell reading one key of a freshly saved 15 MB Warble.rc. It says nothing about toggling an option from the menu on such a file, which writes a key and reads it back. That is the path users click, and a slow write on a big file would go unnoticed. I want the benchmark to also time a menu toggle of the border on the same large file, against the shell's own single write of one key. The toggle should cost little more than that bare write.

Today `runSettingsRead` saves a large file before each round. It times the plugin's reconfigure against a bare `ReadString` of one key. Only after `endLinkedPlugin` and restoring a small file does it report the two medians. A toggle needs the plugin still loaded, so the new measurement has to run before `endLinkedPlugin`. I'll move the reconfigure report up to just after its loop, guarded by non-empty samples, then call the toggle measurement, and leave teardown last. The early return on empty samples also has to go. Otherwise a failed reconfigure run would skip the toggle measurement and the cleanup.

The toggle goes through the shell the way the menu sends it, by broadcasting "@WarbleInternal ToggleBorder" with `hostBroadcast`. I time that call. The comparison is the shell's `WriteString` of "Warble.plugin.showBorder:", alternating true and false by round, on a file saved just before. The store now replaces the whole file on a write and keeps the written text as the parse of the new stamp. So the plugin's read-back should cost little, and the toggle should come close to one write. I'll report it with a bound of 1.2 rather than the 0 the reconfigure line uses, so the comparison actually means something.

The hard part is timing around the plugin's file watch. It runs on this thread and treats a file that keeps changing as unsettled, re-reading at most once a second. If I broadcast right after a save, the plugin might still be waiting for the file to settle, and I'd be timing that wait instead of the write. So after each save I pump messages for `SETTLED_MS`, 1300 ms. That lets the watch take the save, so the plugin writes at once. The bare side gets the same pause, so both sides start from the same state. Each save must also hold the border key, since a key missing from a save makes the plugin wait 2 s. I'll prefix every large body with that line. The plugin's side and the bare side get different bodies (`largeSettings(round)` and `round + 1`), so each reads afresh and no cached parse helps either one. If a save fails, the loop stops, and with no samples nothing is reported. Pumping needs `common/pump.h`, and the broadcast needs `host.h`.

The file's header comment should now describe both measurements. The report should give the median over the rounds and say that the toggle both writes and reads back. What the number should pin down is that a toggle on a 15 MB file stays within 1.2 of a bare write. Whether the settle delay is long enough on slower machines still needs a look in practice.